When a data record is longer than the stated record length, the characters past that length are dropped without any notice. A number cut at the boundary is then read as a different value. Users should be warned once per file and told which RECLEN to state. A value that runs past the record length should count as a data error and be taken as missing, not silently truncated.

Right now next_record hands LREADD only the fixed area: 8 × nw characters, blank-filled. The scanner upstream never learns that the line held more than that, so it has no way to tell a truncated line from a full one. The least intrusive fix is to let the caller optionally see the whole line. I'm adding a defaulted std::string_view pointer to next_record and passing it on to LREADD, which already holds the line in a static buffer. Existing callers stay unchanged. The header comment needs to say the view is valid only until the next read, because the buffer is reused.

The free-format scanner's fetch then passes the pointer. It trims trailing blanks, tabs and carriage returns before comparing, so trailing padding alone does not count as overlong. A record exactly at the limit must not warn. A test should cover a line one non-blank character over the limit, and a number straddling the boundary, which should become missing and bump the error count once per case. It should also check that a separator falling exactly at the limit produces no cut.